Parts of the files code are out of line with the project's formatting style. Some lines run past the column limit: a TIFF entry initializer, argument lists, container range pushes, conditions. Multiple case labels are packed onto one line, a for-loop header has stray spacing, and trailing comments are padded oddly. The sources should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In the TIFF reader, three places stray from the formatter's output. The brace initializer for TiffEntry in readDirectory runs past the column limit. The switch in tiffTypeSize stacks several case labels on one line, such as "case 1: case 2: case 6: case 7: return 1;". The page loop in readTiffLayout has a space before the closing parenthesis after its empty increment. I'll let the formatter's rules decide each layout rather than hand-pick one. So the initializer wraps its last member, each case label goes on its own line with the return kept on the final label, and the loop header loses the space. The same run touches the other sources: a long parseArguments call, a ranges.push_back in metadataRanges, an output.append in inflateBounded, a conditional set in the GIF container code, and a condition plus loop body in merge and hasEmbeddedJpegPreview. The short colourTableSize body folds onto one line, and the comment padding in JpegSegment shrinks.

The risk is changing meaning by accident. The case groupings in tiffTypeSize have to keep exactly the same members: types 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0. Wrapped if-statements without braces must still guard only their single statement. No test should need changing. The existing suites should pass untouched, and running the formatter in check mode afterwards should report nothing.